When a project's board picture, Speelbord.bmp, has been cut short, for example by a copy or save that stopped partway, the program still opens it. The missing rows come up black and nothing warns the user. A truncated board should count as a damaged project everywhere it is read. Open Project should give the usual "cannot find project" message and leave the open design alone. The command-line export should fail and write nothing. A copy left by a killed program with such a board should be set aside as unrecoverable rather than offered to the user.

Pictures are read through LoadPicture. Today it builds a QImage straight from the path and only rejects the result when the image comes back null. A Windows bitmap whose pixel data stops early does not come back null. It loads at full size with the missing rows filled black. So a board of 1000 bytes, or one that is a single row short, passes as a valid picture. The project opens or exports with a partly black board, and the recovery check, which probably relies on the same loading, sees nothing wrong.

The reader cannot tell us the file was short, so I want to catch it before decoding. An uncompressed bitmap's header fixes its width, height and bit depth, so the header alone gives the exact size the file must have. I will add BmpFileIsShort next to EncodeBmp24. It takes the first bytes of the file and the file's size, and answers only for uncompressed bitmaps whose header promises more rows than the file holds. Compressed bitmaps and files of other kinds are never reported short, because their size is not fixed by the header. LoadPicture will open the file, peek 64 bytes, give up with a null image if the file is short or cannot be opened, and otherwise decode from the already open QFile. I considered scanning the decoded image for black trailing rows, but a real design may well end in black, so the size check is the only reliable test. A file holding only its 54-byte header leaves peek with fewer than 64 bytes, so the check must cope with a short head.

Once the board loads as null, the existing failure paths should do the rest. Openform::LoadProject should report the not-found message and leave the open design alone. RunExport should return 1. OfferRecovery should move the session folder to a ".beschadigd" name and say it "kan niet worden hersteld". I still need to confirm that each of these paths really treats a null board as fatal and does not substitute a default picture.

The test should save a full project and confirm the board's length is exactly 54 + 2180·3·2180. It then truncates the board to several lengths: 1000 bytes, header only, exactly one row short, and 7,000,000 bytes. The one-row-short case pins the exact boundary.

For each length the test checks three paths. Open Project must show exactly the not-found dialog, and the design's text and board must stay unchanged. The export must return 1 and leave its folder empty. A crafted recovery session carrying the short board must produce the damage message once, offer no unsaved-work prompt, and leave the board under the ".beschadigd" folder. The test file will need the command-line header for CommandLine and RunExport.